The viewer's test suites each restate facts about the viewer in their own way. These include the window size, the camera distance and field of view, the tilt limit, the colours, the colour tolerance and the face's probe points. Each test has its own literals or its own local copies. When the viewer changes, these copies drift apart. All tests should draw these facts from one shared description of the viewer.

Today the X-window test includes the colours header and defines its own tolerance of 2/255 next to the clear-colour strips. The GL first-frame test, the axes-view and face-probe helpers, and the page checks also hard-code values. These include 640×480, 320 and 240, 700 as the camera distance, 20 degrees as half the field of view, and 1.4137167 as the angle limit. Two of the tests also keep separate face probe tables. The colours header does already carry a tolerance, and the axes view uses it. So this test's local constant just duplicates it, and its comment about 0.9 lying between two codes echoes the GL first-frame test's comment about 0.5 and 0.9.

I'll fold the colours and the viewer-state reset into one model header, and point every consumer at it. Here that means swapping the include, dropping the local tolerance, and probing with the model's background and tolerance. The strip rectangles and the 5 s polling stay as they are. The test should still show that the edge strips settle to the background colour within the deadline. It should be pinned to the shared tolerance, so that changing it in one place moves every check together.